The language server maps between byte offsets and LSP positions by judging each UTF-8 character from its first byte alone. On malformed text, such as a lead byte whose continuation bytes are missing, that count disagrees with the project's own UTF-8 rules. A stray lead byte can then swallow the ASCII characters after it, so positions and ranges land on the wrong place. Position mapping should measure characters the same way the rest of the project does, so that malformed input still maps one-to-one and predictably.

Today `utf8_length` looks only at a lead byte. 0xF0–0xF7 count as 4 bytes, 0xE0–0xEF as 3, 0xC0–0xDF as 2, and everything else as 1. It never checks whether continuation bytes actually follow. `units_of` derives UTF-16 units from the same lead byte. `offset_of` then steps by that length and clamps it with `std::min` against the line end. `position_of` breaks when the claimed length would pass `end`. So a truncated sequence such as an 0xE6 followed by plain ASCII is taken as one 3-byte character. The ASCII bytes behind it vanish into it. This judgement also differs from the shared encoding code in text/encoding.h, which the analysis side relies on.

Rather than add continuation-byte checks here and keep a second copy of the rules, I will have `utf8_length` take the text starting at the character and defer to `character_length(text, Encoding::kUtf8)`. That function probably sees the following bytes and falls back to a short step on bad input. `units_of` then takes the measured length instead of a lead byte, so both counts come from one measurement. In `offset_of` I pass a view bounded by the line end. The measured length then cannot run past `end`, and the `std::min` clamp goes away. In `position_of` the view runs to the end of the text, so the existing break at `end` stays. I keep the guarantee in the header comment that a non-starting byte counts as 1, so walks always advance. I will check that `character_length` honours that.

Every caller of the old signature has to move to passing a view. That includes the twin SJIS/UTF-8 walker, and the header declarations and comments need reordering and rewording. Tests should pin down several cases: a truncated multi-byte sequence followed by ASCII maps each ASCII byte to its own column; a lead byte at the very end of a line does not step onto the next line; and a 4-byte character still counts as 2 UTF-16 units but 4 UTF-8 units.